The refusal tests cover a GIF cut short inside its image data, but not one whose file is complete while its pixel codes stop early. Qt fills in the missing pixels silently, so the loader could pass such a picture off as whole. I want a test GIF that ends its codes after only some pixels, with every block and the trailer intact, and I want the loader to refuse it as damaged.

Today `gifOfSixColours` writes one fixed stream of 4-bit LZW codes: clear (8), the six indices, and end (9). Those eight codes pack two to a byte into a single sub-block of four bytes. To make a GIF whose codes end early, I give the function a count of pixels to code, `pixelsCoded`. It builds the code list from clear, indices 0 up to that count, then end. After that it appends a zero so that an odd count still fills its last byte. The sub-block length is half the list size, rounded down, and pairs are packed while both members exist. With six pixels the list has nine entries, so the padding zero is dropped and the bytes match the old stream. With three pixels the padding zero is used. With this few codes the table never grows past what 4-bit codes can name, so the code width stays fixed. The declaration defaults `pixelsCoded` to 6, so existing callers are unchanged.

I prefer this to cutting bytes off the file. The existing cut row already covers truncation, and what I need here is a well-formed file whose codes simply stop. The new refusal row uses three pixels, which leaves the second row uncoded, and should expect the same "damaged GIF (its data is cut short)" reason as the cut file. Whether the loader actually notices the missing pixels still needs checking.